When a folder goes missing or cannot be read, the status pane shows a long message with the full path appended, and the narrow pane cuts it off. The pane should carry a short reason, while the empty list itself shows the reason together with the folder path.

Today OnFill and CheckFolder pass ClearFolder a translated message with the folder path appended through arg, for example "Folder not found: %1" or "The folder is no longer there: %1". ClearFolder puts that string in kPaneMain. Long paths make it unreadable in a narrow pane. I want ClearFolder to receive only the reason and to keep the full text, reason plus path, in a member. A paintEvent override will draw that text centred on the viewport when the model has no rows. The path comes from current_folder_, so it must be set before ClearFolder runs. OnFill already sets it, and I decode it with QFile::decodeName. I fold the is_directory and ListFolderFiles checks into one failure branch, keeping both log lines and both messages.

The stored reason has to be cleared on a successful fill and in FilesGiven, or stale text would be drawn over a list that is empty for ordinary reasons. The existing test compares kPaneMain to the full message with the path, so it now expects just "The folder is no longer there" and "Folder not found". The F5 step that finds the restored folder stays as it is.